When an XLS sheet holds a cell beyond the configured column limit, reading should stop with an error that names the offending row (counted from one), e.g. "row 5: more than 5 columns", so users can find the bad spot in the workbook.

The XLS source accepts `ReaderOptions` with `limits.columns`, but I'm not sure how a cell past that limit is handled today. It might be read without complaint, or rejected with a message that doesn't say which row, or one worded differently from the other readers. The limit check probably belongs where cell records are placed into rows, because that is where the row index is known. The error has to be a `ReaderError` thrown during the scan, not at `open`. Its text must use the one-based row number and the configured limit, not the column actually hit.

For the test I build a BIFF8 workbook in memory with a cell at row 0, column 0 and another at zero-based row 4, column 9. Then I open it with the column limit set to 5. Scanning sheet "S$" must throw, and the message must be exactly "row 5: more than 5 columns". If the scan returns normally, the test fails. This pins down both the off-by-one in the row and the wording. I should also check whether other readers share a message helper I can reuse.